When a page imports from a path, the check on what the name refers to happens before the open. If the name is swapped for a named pipe with no writer in between, the import can hang for good. Importing should never block. It should report success only when what it actually opened is a regular file, however the name changes during the call.

The import probably looks at the path first, with a stat-style check for a regular file, and then opens it by name. That leaves a window: after the look says "file", the name can be renamed to point at a FIFO, and a plain open of a FIFO with no writer blocks indefinitely. A stricter look cannot fix this, because any check done by name before the open can be made stale. The decision has to rest on the descriptor itself. I would open without blocking, fstat the descriptor, and accept it only if it is a regular file, closing it otherwise. The earlier test says the import touches nothing, so opening read-only must not change modification times or contents. That still needs a look once the open changes.

The test has to pin the race down, not just the simple case. A second thread keeps swapping a symlink between a real file and a writerless FIFO using rename, while the main loop imports the name as often as it can. That runs for up to two seconds or 400000 looks, with an alarm to kill the run if a call blocks. At least one import must succeed, and not every one may, so both outcomes are reached.